The Modbus RTU-over-TCP driver's diagnostics output gives only driver-wide totals: polls, points, read failures, connect failures, job count and connection count. When one device stops reporting or one gateway misbehaves, those totals cannot show which one. We want the diagnostics text to break the figures down per gateway connection and per polled device. That covers request and failure counts, dials, whether the gateway is connected, and when each device last polled and last delivered data.

Today main builds the diagnostics string itself by formatting the driver-wide totals from Counters(), Jobs() and Connections(). Nothing is kept per device. readCron creates a PollJob and hands it to the cron without holding on to it. The handlers keep no per-address counts either. I want each PollJob to carry its own figures: table, device ID, host from AddressText, polls, reads, read failures, fields handed over, and last poll and last good times in Unix milliseconds, with 0 meaning never. The driver keeps the jobs in a list guarded by jobsLock, and clearJobs() has to run in Start and Stop next to c->Clear(). Otherwise old jobs linger in the snapshot. On the gateway side the pool owns the stats through a shared GatewayStats that it keeps across re-dials, so a reconnect does not reset its counts.

Devices() and Gateways() take their snapshots through OnReactor, because the counters are touched only on the reactor. When the reactor call fails, for example once the driver has stopped, they return an empty vector. Moving the formatting into DescribeFigures in the driver header keeps main thin and puts the text format next to the data. Edge cases are reads and failures counted once per block or per single-register read, and lastGoodMs moving only when writePoint succeeds. Tests should check that a failed read raises readFailures without touching lastGoodMs, that the lists are empty after Stop, and that unset times print as "never".